Saving the client's settings writes the settings file on the spot, so every change of options, colours or filter makes the program wait on the disk. Settings writes should no longer hold up the client. A failed write must still show the same error message, and the last change must still be on disk when the program quits.

Right now Client::saveClientSettings calls settings->saveClientSettings, which writes the file synchronously through writeSettings and returns false on failure. The client then shows "The options could not be saved…". HostJoin::host does the same for the server group with its own message. saveCache writes the same way and ignores failure. Every setter therefore blocks on the disk. I want ClientSettings to own a background writer that queues values per group, so the save calls return at once. A slow or hung disk then no longer stalls the caller.

With saving asynchronous, a failure can't come back as a return value. So the writer reports it through a failed(group) signal. I add a Group enum so Client can tell client, server and cache failures apart. Client connects to that signal, shows the options message for ClientGroup and the server message for ServerGroup, and says nothing for cache, as before. HostJoin stops reporting the failure itself. Because writes may still be queued at exit, quit() calls settings->flush() first, and the ClientSettings destructor also drains the queue.

Tests now need to flush and then deliver the posted signal before they check the file or the error count. Beyond that, the tests should show that a change survives an immediate quit, and that the setters return without waiting on the disk.